The SQLite-side `like`, which applies our Access-style patterns (`*`, `?`, `#`, `[...]`, case-insensitive also beyond ASCII), re-reads its pattern on every row it compares. On large scans with a constant pattern this repeated work costs time. The pattern should be read once per statement and reused across rows. Results must not change: a pattern that differs from row to row, such as one taken from a column, must still be read fresh for each row. That holds for plain ASCII text and for accented or other non-ASCII text, and matches must agree with `db::likeMatches`.

On the local engine, `like` is probably our own function registered with SQLite, and `db::likeMatches(pattern, value)` is the reference for what a match means. From its use in the test, that function is case-insensitive beyond ASCII ("perché" against "*CHÉ", "Città" against "*TÀ"). It treats `#` as a digit, `?` as one character and `[*]` as a literal star. It also distinguishes the Kelvin sign in "\u212Ailt" from a plain k in some way I leave to the reference. As I understand the current function, each call takes the pattern text and works it out from scratch, even when the pattern is a literal in the SQL and is the same for every row.

The natural place to keep the worked-out pattern is SQLite's per-argument auxiliary data on the pattern argument. SQLite keeps that data across rows only while the argument stays constant, and drops it when the argument comes from a column. That gives per-statement reuse without my own cache keyed on the pattern text. A key-based cache would need bounding and string comparisons on every call, and would put back some of the work I want to avoid. The risk in the auxdata route is any fast path that skips the lookup or stores something tied to the text encoding. If the function keeps one shape of compiled pattern for ASCII input and another for the general case, I have to make sure a cached ASCII form is never applied to a non-ASCII value, and the other way round.

The edge cases I want covered are these. An empty pattern must only match an empty value, so "x" against "" fails. A lone `*` must match the empty string. Digit classes must fail on "1x". Ranges such as "[a-b]bc" must be handled against upper-case "ABC". Patterns with several stars that can backtrack, such as "*b*b*" against "ab", must not match. I don't hardcode which of these match. I take the expected answer from `db::likeMatches` so the test checks agreement with the reference rather than my own guesses. I also add two plain checks: "GIACCA blu" must be among the matches and "Scarpa" must not. These guard against a reference that quietly matches everything or nothing.

The test has to exercise both paths in a single prepared statement where it matters. For the varying pattern, I build a `union all` of one-row selects that each carry a value and its own pattern. I then run `v like p` over them in order, stepping through the raw `sqlite3` API on `db->handle()`, so one statement sees a different pattern on each row. If auxdata were wrongly kept, later rows would reuse an earlier pattern and the found list would differ from the expected one. For the constant path, I prepare one statement per pair with the pattern as a literal against the `Prestazione` rows I insert, and compare whether the count is positive with the reference.

This is SQLite's own function, so the test is skipped on the server backend with `SKIP_ON_SERVER`. It also needs declaring among the private slots. The rest of the engine should be unaffected, though any other place that calls the pattern-reading code directly probably still needs a look.